The network side's per-terminal link has no test for how it handles a REJ. A REJ should acknowledge every frame before its N(R) and send the still-unacknowledged frames again from that point. A REJ that names the oldest kept frame should resend everything and lose nothing. A REJ whose N(R) points back before frames the terminal already acknowledged should be refused. We want these cases pinned down, because a retransmission mistake here either drops or repeats frames to a terminal, or leaves a broken link running.

The TEI network-side fixture already checks that unacknowledged frames are retransmitted after a timeout. Nothing yet checks what a REJ from the terminal does to the kept frames. The link code around N(R) handling is being reworked elsewhere: on_ICOM now passes the payload up before taking its N(R), and on_UA now resets numbers outside the running states. So I want the REJ path fixed by a test before it drifts too.

I plan one table-driven test. Each row runs the same setup: deactivate, bring the terminal up with TEI 64, take one I frame carrying call reference 4, then send three I frames. I check that the third goes out as N(S) 2. Each row then feeds an RR and a REJ and compares what goes down, what stays kept and whether TEI 64 remains assigned. The first row is RR N(R) 1 then REJ N(R) 2: frames 1 and 2 go again and two stay kept. The second row is RR N(R) 2 then REJ N(R) 1: the REJ steps back past acknowledged frames. I expect nothing resent, nothing kept and the TEI entry gone, which is probably the N(R) error leading to removal. The third row is RR N(R) 0 then REJ N(R) 0: all three go again and three stay kept. This is the boundary where N(R) equals V(A).

A table keeps the three cases side by side and makes the off-by-one clear. I compare whole frames taken from what was actually sent, so the test does not hand-encode N(R) or poll bits for retransmissions. SCOPED_TRACE on the REJ bytes shows which row failed. Rerunning the setup each time keeps the rows independent.